When an impulse response file is refused (broken header or a path too long for the loader), the IR menu keeps naming the refused file while the processor still plays the previous one, or plays nothing. The menu should always name what actually plays. Stepping with next/previous should still move on through the folder past a refused file.

Today stepImpulseResponse calls selectNext or selectPrevious and then acceptImpulseResponsePath, ignoring its result, so a refused file stays shown. labelTextChanged does the same for a popup choice or a path set from outside. The fix is to put irMenu_ back on processor_->getTextParameter(0) whenever acceptance fails. That parameter is empty when nothing is loaded, and the menu should then show its prompt. The catch is stepping. If I only reset the menu, the next press of next starts from the playing file again and hits the same broken file each time, so one bad file would block the whole folder. So I remember the refused path and the file the menu was reset to. At the next step, if the menu still shows that reset file, I put it back on the refused one before selecting. If the user picked something else in between, the remembered path is stale and I ignore it.

The popup path needs a change in the menu class too. choosePopupItem sets its text after notifying listeners, which would overwrite my reset. It should keep the chosen path and set the text only if currentPath_ still equals it. Tests should cover a broken header and an overlong name, reached by the next button, by the popup, and with nothing loaded. Each case should check that the alert is visible, the parameter is unchanged, and the menu file and text match what plays. A second test should check that a step refused by one file goes on from it at the next step.